When a UTF-8 query value holds letters the database's character set cannot store, the tool refuses it. The refusal should name that character set (Windows-1252) and say plainly that no record holds such letters. It should get the grammar right for one character and for several. Today the tests check only a fragment of this message.

The test already runs a query with two characters the stored text cannot hold, and a split with one. It only checks that stderr contains "2 characters that the database's character set" or "1 character that". Those fragments would pass whether or not the message names the character set or explains why nothing matches. The message code probably needs a look, to make it name Windows-1252 and finish with "so no record holds them" or "holds it". The pronoun has to agree with the count.

I want the test to pin the whole clause in both forms. I keep the shared middle in one string so the two expectations cannot drift apart. For one character I check that "it" is followed by a semicolon, which fixes where that clause ends. The existing checks stay as they are: the lookup returns -1, the split exits nonzero, and no s.dqx is written.